Today the aiming sight has a single mode. It shows only a dotted first quarter of the shot's arc. It ignores the chosen spell, so it does not show where a meteor splits or where its fireballs land. It also gives no reminder of the shot a player fired last turn. Players want the sight to cycle between off, the short path and a full path that shows where the cast actually goes, including its landings. With aids enabled, they also want to see their previous shot while the turn waits. That makes aiming learnable and less guesswork.

PlayingAids holds the sight as a plain vector of points, set through setSight. renderSight draws it as yellow GL points spaced SIGHT_DOT_SPACING apart, carrying the leftover distance across segments. It skips drawing when there are fewer than two points or while animations run. That design can't carry several paths (a meteor's split fragments), landing rings, or per-player memory of past shots. So I'm moving all of that into a separate AimingSight object. PlayingAids owns one, exposes it through getSight (mutable and const), and renderSight only delegates. It still waits for animations to finish. When aids are shown and isTurnWaiting(), it also calls renderPreviousShot for the current player, then render. The dot-drawing code and its spacing constant leave this class.

Other code has to change too. TurnAim switches from a boolean to a mode: it calls show/hide and recomputes the sight when the weapon changes. ArenaView records each fired shot through rememberShot. clear() should forget the previous shots as well as the winner, the numbers and the sight, so a new map starts fresh. That probably needs checking in its implementation. Tests should pin down three things: the previous shot appears only with aids on and a waiting turn, nothing draws during animation, and clear drops the remembered shots.